Today the only way to get a rib out of the program is File > Export, which writes a plain line drawing. That is not what a laser or CNC cutter needs. I want two things. First, a File menu entry that exports the rib's cut outline ready for cutting. Second, a View toggle, kept per window, that shows that outline over the rib. Both should become available when a document opens, as Export does.

This header holds the menu command ids as inline constexpr ints. The File group has Import at 40008 and Export at 40007. The View toggles run from 40002 up to 40012, which is Fit to Window. I need two new ids: kCmdFileExportCut, placed next to Export, and kCmdViewCutOutline, placed next to the other view toggles. I take 40009 and 40013 because neither is used in the lines around them. I still need to check the resource and menu tables for clashes before settling on them.

The ids do nothing by themselves, so the frame window has to use them. In buildMenu the outline item must be checkable like the chord-line item. onSubWindowActivated must sync the check from document->showCutOutline(). File New must enable both items. handleCommand needs a case for the export that calls exportCutFile and shows the usual message when no document is loaded. A test should confirm that the toggle's check follows the active window and that both items are enabled after File New.